Today `--check` on a scenario file prints nothing but the rule count when the file loads. Some rules load but can never match, for example a rule waiting in a state no rule moves its scenario to. Users validating a file never learn about these. `--check` should print such warnings alongside errors, in file order, and still exit 0 when only warnings are found.

Right now the `--check` branch of ParseArgs calls LoadScenarioFile with an errors vector. It prints FormatErrors to stderr only when the load fails, then exits 1. On success it prints "N rules" and exits 0. The loader probably now puts warnings into that same vector for rules that load but never match, such as unreachable states. Those are dropped whenever the scenario loads. I don't want a separate warning channel. The simplest fix is to always write FormatErrors for the collected entries to stderr, then exit 1 only if the scenario is null. That keeps errors and warnings interleaved in file order. It also matches how the rule book probably logs the same formatting on reload. When the list is empty, FormatErrors probably yields an empty string, so a clean file still prints only its count. That is worth confirming.

The usage text needs to say that warnings keep exit 0. A test should cover three cases: a file with only a never-matching state rule exits 0 with the warning on stderr; a file with an error still exits 1; and a clean file prints no stray output.